A Location answer whose value names a scheme other than http (ftp, file, gopher, mailto, javascript, or https when SecureSites is off) is still followed today. It turns into a plain request to some server, carrying this site's cookie and credentials. Relocations should go only where a link could go. Any other scheme should end the request at once with its own documented error and message, and nothing further should be sent.

Today applyRelocation only rejects an empty value. It then marks the relocation pending and builds the next target from the origin's scheme, host and port, overridden by whatever it parses out of the value. So "ftp://host/..." or "file:///etc/passwd" probably ends up as an http request, and "https://..." with SecureSites off is sent as plain text. I want to decide before anything is pending. I read the scheme the way a URL reader would: a letter, then letters, digits, "+", "-" or "." up to a ':'. If no such scheme is found, the value is a path, a bare name or an address such as "127.0.0.1:8080", and it goes through unchanged. I use that rule rather than a check for "://" because values like "mailto:x" and "javascript:..." have no slashes. One consequence is that "localhost:8080/page" reads as the scheme "localhost" and is refused, which matches how a browser treats it. The comparison ignores case, so "HTTP://" is still followed and "FILE:" is still refused.

A refusal calls fail with 404, the text "Relocation refused:  " plus the value, and a new error code, 9. The header's error table and the RELOCATION paragraph need that added. The tests should cover each scheme and check that the error code and text are right, that no LocationChange fires, that the body is empty and that the server receives only the first request. They should also check that http in capitals and a plain path are still followed, and that a crawl logs the refused link and carries on.